The function that registers the database kinds is getting the shorter name RegisterKinds, without the "All". The application tests still call it as RegisterAllKinds at the start of several cases, including the command-line-mode, window-mode, logon, system-info and typed-accessor tests. Once the old name is gone, these tests no longer build. Every caller needs to use the new name, with no change in what the tests check. That keeps the whole suite compiling and avoids leaving two names for one registration step.

Right now several TFerroquill tests in this file start by calling RegisterAllKinds() before they call TFerroquill::Instance. That covers the test that checks any parameter selects command-line mode, the two window-mode tests, the system-info test and TypedAccessorsReturnTheSingletonAndRaiseWithoutIt. The call only makes sure the kinds are registered before the app singleton is built. The tests never look at the name. So this is a plain rename at the call sites: each call becomes RegisterKinds() and nothing else in the tests moves.

I could keep a forwarding function under the old name so callers migrate slowly. I would rather not. It leaves two spellings for one step, and the next person copies whichever one they see first. The callers are easy to find with a search, so I update them all at once. Besides this file, the callers include RegisterConvertClasses, which wraps the call in a static once-only initializer together with RegisterDBFProvider. They also include many fixture SetUp methods, such as the table creator, DBF and MySQL logon forms, session manager, batch dialog, SQL form and SSH logon. The two screenshot-style main programs and the NewMysqlTestFactory helper call it too. Afterwards I search for any leftover RegisterAllKinds, in tests and production code alike.

Behaviour must stay exactly as it is. These tests call the function again and again across cases, so it probably tolerates being called more than once. The rename does not affect that, and I don't want to touch it here. No new test is needed. The existing ones should build and pass unchanged, which shows the rename is the only change. For example, the typed-accessor test should still get "The application has not started yet." before the singleton exists.